When a user searches a list window with F5, the text they type is not always matched as plain text. A percent sign, underscore or square bracket acts as a wildcard or pattern instead of a literal character. A backslash may not match itself. An apostrophe, as in O'Brien, can break the query or change what it does. Typed text should always be matched literally, whatever characters it holds. The existing conveniences should keep working: an asterisk or a space still stands for "anything here", and "anywhere in the field" mode still applies. Searches must never alter data or pop up error messages.

The F5 search in the windows builds a LIKE condition from whatever the user types. It probably splices that text straight into the SQL with little more than swapping `*` and spaces for `%`. That means `%`, `_` and `[` keep their LIKE meaning. A lone quote closes the string literal early. A backslash goes through untouched. So "Oferta 100%" also finds "Oferta 1000", "a_b" also finds "axb", and "O'Brien" produces a broken statement and an error box. This is likely copied across several windows, which is why I want one place that turns typed text into a pattern.

I'll put that in a small lookup helper with two parts. `PatronBusqueda(texto, enCualquierParte)` returns the quoted literal. `CondicionBusqueda(campo, texto, enCualquierParte)` returns the whole condition ready to drop into a WHERE. The condition needs an explicit escape character, and I'm choosing backslash. That means escaping `%`, `_`, `[` and the backslash itself, and doubling quotes. Only after that do I map `*` to `%`, and spaces too when matching anywhere. Then I always append a trailing `%`, and add a leading one when matching anywhere. I'd rather not switch to bound parameters here. The callers build plain SQL strings for recordsets, and the wildcard mapping must still happen on the text anyway. Centralising the escaping keeps the call sites as simple string concatenation.

The order of the steps matters. Escaping the backslash must come first, or it would double the escapes I add for `%` and `_`. A closing `]` needs no escaping once `[` is escaped. A search that is just `%` must become a literal percent inside the wildcards, not "everything". Text shaped like an extra statement, with a quote, semicolon and dashes, must end up as one harmless literal. Its spaces still turn into `%` and its underscore gets escaped. Case-insensitive matching, so that "o'brien" finds "O'Brien", probably depends on the column collation rather than anything I add. I should check that on the test database.

After the helper exists, each window's F5 handler that builds its own LIKE clause needs to call `CondicionBusqueda`. I still need to find all of them.

The test should insert rows into TA_RUBROS that differ only by the problem characters: a percent, an underscore against another character, an apostrophe, a bracket and a backslash path. For each typed text it should check the exact pattern string and also run the condition against V_TA_RUBROS. It then compares the returned codes, trimmed and in order. Finally it should check that no message box appeared and that the table still holds its expected 10 rows.